File and folder names that are not plain ASCII display badly in the group run report and the status bar. In the per-file listing, a name with accented or other multi-byte characters throws the column after it out of line, because padding counts bytes rather than characters. Folder names in the report headers and the unreadable-folder message are printed as raw bytes, and names with invalid or control bytes can come out garbled. Every place that shows a file or folder name should show it the same readable way, and the listing columns should line up on screen.

Right now the group run puts names into the report exactly as they come from the file system. `ListingLine` fixes the folder's name column from the first file as `name.size() + 3` and pads each name with `PadRight`, which compares and fills by `text.size()`. Folder names go raw into the listing's parameter 8, into the opening lines (keys "31" to "34" with `GroupDir` and `BackupDir`) and into the unreadable-folder line. `SetPanel` hands its text straight to the status bar.

Counting bytes breaks as soon as a name holds multi-byte UTF-8. A name like "Ströme.dbf" is one byte longer than the characters it shows, so it gets one space too few and everything after it shifts left. The first name also sets `nameColumn` in bytes, so the whole column is sized wrong. Raw names can also carry bytes that are not valid UTF-8, or control characters, and those reach the report unchanged.

I want one rule for showing a name and one for measuring it. `NameAsShown` turns a name into the text that should appear, and `ShownWidth` counts the characters that text displays. In `ListingLine` I compute the shown name once, derive `nameColumn` from its width, and pad that shown form. Measuring the raw name and padding the shown one would mismatch whenever `NameAsShown` changes a name's length, for example when it replaces an invalid byte. `PadRight` switches to `ShownWidth` for the same reason. `PadLeft` only pads numbers and dates, probably all ASCII, so it can keep counting bytes. A wider alternative would be to clean whole report lines at output time, but the templates from the ini file are text I do not want rewritten. Naming each spot where a name enters also keeps padding and display in step.

For the status bar I apply `NameAsShown` inside `SetPanel` rather than at every caller, since the panel texts hold file names. On the terminal side, the status line no longer uses its byte-wise `Printable` filter. That filter turned every byte from 0x7F to 0x9F into '?', and those include UTF-8 continuation bytes, so it broke names. The line now goes through `TextForTerminal` with the locale charset and is cut to the terminal width by `CutToWidth`, which on UTF-8 never stops in the middle of a character. The same `NameAsShown` treatment goes into the other places that print names: the backup-folder message in `SingleFileCommands`, the log-folder message in `WriteMemoL`, `TCmpDbfG::TitleLine`, and the option lines for the file name, `LogDir` and `BackupDir`.

Some edge cases stay as they are. `nameColumn` is still fixed by the first file in a folder, so a later, longer name is returned unpadded by `PadRight` and only gets the trailing space. That behaviour is unchanged, just measured in characters now. Plain ASCII names should look exactly as before, provided `NameAsShown` leaves them alone and `ShownWidth` equals their byte length. That is worth confirming against the helper.

Tests should check that a listing with an ASCII name and a multi-byte name in the same folder puts the following text in the same screen column. A name with an invalid byte should be padded by the width of its shown form. Folder names in the "31" to "34" header lines and the unreadable-folder line should appear in shown form, and a panel text with a control character should never reach the status bar raw.